Each position in a genome code image takes a full-width integer, even though valid symbol codes are tiny (1 to 5). Store codes one byte each so images are compact, while translation must still pass every unknown code through unchanged, without misreading any byte as valid.

The test TranslationLeavesUnknownCodesAlone fills a CodeImage with the valid codes 1 to 5 and then plants unknown ones. Some of those, like -1, -5, 256+3 and 65536+5, only fit because SymbolCode is currently a wide signed integer. Their job was to catch a translation that narrows to a byte, since 259 would become 3. Once SymbolCode is an unsigned byte, those values can't be stored, and the narrowing risk they guarded against no longer exists.

The real risks with a byte type are different. Code could read it as signed, so 255 and 251 would look like -1 and -5. Or it could keep only the low three bits, so 131 and 13 would turn into 3 and 5. I'll replace the wide values with byte-range ones that trip exactly those bugs. I'll keep the positions the same: 2, 3 and 1000 early, 2047 mid-image, and 5396 and 5399 near the end. The test should still pin down that every unknown code comes through the translation untouched, and that the valid codes around them still translate. The translation routine and anything else that assumed a signed or wide SymbolCode probably need checking too.